The on-screen records test is supposed to prove that winning a Beginner game in the real program opens the records dialog. Today it does not drive the game the way a player does. It plays through the board's rules directly, fakes the game time, and calls the result-recording routine by hand. So it never checks that a win made with the mouse on the game panel actually reaches the tables and opens the dialog. The test should win the game by clicking cells on the panel, let the program open the dialog itself, and then check the title and starting page against where the game landed in the tables.

Right now AWinningGameOpensTheDialog loops up to 20 times. Each pass starts a new game, calls board.LeftClick on GridAt(4, 4) and then on every closed non-mine cell until endState is set, and skips any game with fewer than two leftClicks. It then sets gameTimeMs to 9000, starts the watch timer, calls RecordGameResult itself, and decodes the place in each table from the return value: low 16 bits for best times, high bits for best rates. The timer finds the RecordsDialog, notes its title, page and pictures, and closes it. This covers the dialog, but not the path a real win takes through the game panel, which is the part the test's own comment claims to exercise.

I want the clicks to go through GamePanel. I'll get the panel from TheGamePanel() and turn each cell into panel coordinates: boardX plus the cell's pixelX plus half a tile across, and headerHeight plus pixelY plus half a tile down. Then I'll send a left-down and a left-up mouse event with ProcessWindowEvent, with m_leftDown set only on the down event. That way the panel's own handling decides when the game is won and whether the tables open. I'd rather synthesize events than call a panel method directly, because the point is to cover the same code the mouse reaches. A PumpEvents(20) after NewGame lets the panel settle before the first click.

Since the program now records the result itself, I no longer get its return value, and I can't force the time to 9000 ms. For the times to be stable I'll pin the time zone with ZonePin(ZoneWithSummer) and drive time with a SteppingClock starting on 2009-05-17 at 14:00. The game's duration and its date then come from that controlled clock instead of the wall clock. I'm assuming this gives a time that places in the tables against the history the test seeds. That needs to hold, and the final assertion will catch it if it doesn't.

A game won by its first click is a one-click wonder and enters no table. So the dialog never opens for it, and instead of checking leftClicks I'll count how often the watch timer finds the dialog. The timer starts once before the loop and runs until a dialog appears. The loop goes on while nothing has opened yet, still capped at 20 attempts, and each game must still end with endState 1. Afterward opened must be exactly 1. That catches "never entered the tables".

To recover the places, I'll scan bestTimes and bestRates for the latest date of any non-empty entry. That entry is the game just played, since the seeded history should be older than the stepped clock; I should confirm that. A small helper returns the index of the first non-empty entry with that date, or RecordTableSize when there isn't one. At least one place must be below 10.

The existing checks then stay as they are. The title must read "New Record Time & 3BV/s!", "New Record Time!" or "New Record 3BV/s!" depending on which tables the game placed in. The page must be 0 when it placed in the times table and 1 otherwise. Finally, I need to include the game panel header so the test can reach the panel.